A way through a level exists in two forms that cannot be mixed. A solution file is read into its own list of frame-and-code moves, while play keeps its commands elsewhere. So a way that was played or found cannot be written out as a solution file without copying it into yet another form. I want one record of commands for both solutions and play, holding each move with the frame it was taken on. Writing that record back out as a solution's move lines should be simple, so the level checker and the level generator can save a way as a solution.

Today a Solution keeps a fixed array of SolutionMove pairs, each holding a frame and a code, with its own move_count. read_solution fills the array, refuses a move that comes before the one above it, and stops at SOLUTION_MOVE_LIMIT. play_solution_frame walks the array by index. The play side keeps its commands in its own structure, so the two never meet. Any tool that wants to emit a way has to translate by hand.

I'll have Solution hold the same command log the play session uses (a `moves` log) instead of a private array. A solution then simply is a log with no restarts in it. A static_assert pins that SOLUTION_MOVE_LIMIT fits within COMMAND_LOG_LIMIT. A second struct with a conversion step would drift from the log. It would also force every writer to convert. Then I'll add write_solution_moves, which prints "move FRAME CODE" lines oldest first and skips LOGGED_RESTART entries, since a solution has no restarts. The struct grows to some 48 KB, so the comment that keeps the static copy in proof_wins off the stack needs updating.

Every use of move_count and moves[i] has to move to moves.count and log_at, with log_clear for the reset and log_command for the append. That covers the reader's ordering checks, play_solution_frame, the par check in proof_wins and the fuzz harness. The harness should also trap if a restart ever shows up in a read solution. Tests should pin down a round trip: write a log holding moves and restarts, read the result back, and get the same moves on the same frames with no restarts. The existing limit and order faults should keep their messages.